The frame input desk test suite pins down several behaviours that we no longer want to promise: Enter arriving as the character 13, a held letter producing repeated characters with no release, Alt combinations in shortcut mode, a short hold-time setting, and a double click released within the hold time. As long as these rows stay, they tie the desk to those details and get in the way of changing them. The suite should cover only what we support: plain keys, function-key release, Ctrl/Shift shortcuts, the not-ready fallback and the basic hold-time boundary.

The test file builds key events from a small table, kKeys, which maps names such as "Left", "Tab", "Return", "F5", "Ctrl", "Shift" and "Alt" to Qt key codes and their text. ModifierOf turns Control, Shift and Alt into their Qt modifier flags so that the test's event sequences carry the right modifier state. The data-driven rows then feed strings like "+Alt +Tab -Tab -Alt" through the desk and compare what it emits against expected lines such as "shortcut down=1 code=18 modifiers=1".

The trouble is that some rows assert behaviour we are not going to guarantee. The Alt+Tab row fixes the exact code and modifier numbers for Alt. The Enter row says Return must come out as "key kind=1 code=13". The held-letter row relies on auto-repeat events (the "~" entries) giving three character events and no release. In the hold-time table, "short hold setting" and "double click within the hold time" pin down extra corners of the release rule. I want all of these out of the suite so it describes only supported behaviour.

I'll remove those rows rather than rewrite their expectations, because any new expected output would just be another promise. Once no row uses "Return" or "Alt", their kKeys entries go too, and the Alt case in ModifierOf can no longer be reached, so it goes and the switch ends up handling only Control and Shift. Unused table entries would only suggest those keys are still covered. I still need to check that no remaining row spells "Return" or "Alt". The held-function-key row stays because "+F5 ~-F5 ~+F5 -F5" still uses the repeat notation. The lowercase letters in the Ctrl+Shift+A and not-ready rows don't depend on kKeys entries I'm removing, though how single letters are resolved is worth a quick look.

For the hold time, three rows remain. Exactly 400 ms with a 400 ms hold gives "4". One millisecond more gives "260". A double click at 401 ms, measured from the first press, gives "260". Together they still pin the boundary: reaching the hold time exactly does not count as a hold, and going past it does, including for a double click. Without the 100 ms row, nothing shows the setting is honoured at values other than 400. I accept that gap for now, since the boundary at 400 is what matters.

The rows that stay should pin Left and Tab giving virtual keys on release, a held F5 giving one release, the Ctrl+Shift+A and Tab shortcut sequences, and the fallback to normal keys before the desk is ready. The other changed files probably touch the desk itself and should be read together with this trimming, so the suite and the code agree on what is supported.